The window cannot take the runtime's events directly. Its handler names and its mouse-move signature differ from the event interface the runtime calls. A move should also carry the held buttons and shift keys, so no adapter class is needed between the runtime and the window.

Today `FormEvents` declares `onActivate`, `onTimerTick`, `onPictureKeyPress`, `onPictureClick`, `onPictureDoubleClick` and `onPictureMouseMove(float x, float y)`. `AnimationWindow` instead has `OnActivate` through `OnPictureMouseMove(int, int, float, float)`. So anything that hosts the window through the runtime, such as the speed measurement's `MeasuredWindow`, has to override every handler by hand. For moves it also has to make up the button and shift arguments. I could keep a forwarding class, but that duplicates every handler. A cleaner fix is to give the interface the window's own names and the four-argument move, and let `AnimationWindow` derive from `FormEvents`. The runtime then fills in the held buttons (1 left, 2 right, 4 middle) and the shift state (1 Shift, 2 Ctrl, 4 Alt).

This file's `RecordingEvents` fake has to follow the renamed interface. It overrides the capitalized handlers and takes `Button` and `Shift` in the move, ignoring both as the window does. Its logging and its `RunStopped` throws on '!' and on a double-click stay as they are. The test should still pin down that a move reports x and y in the picture area's user scale. Asserting the button and shift values would probably need a separate check.